The rules for how a serial number moves between states (reserved, writing, recorded, returned, to settle) are kept today as a hand-drawn diagram in a header comment and as state names typed again inside the run store's SQL. Nothing ties the two together, so a changed rule can easily end up in one place and not the other. I want a single authoritative table of which step takes a number from which state to which, with every statement derived from it. The schema and storage code should no longer depend on the run store. Behaviour must stay exactly as it is now.

The schema file currently holds the table definitions, the row checks (Decimal, HeldFrom, RunFrom) and a few inserts, and it includes runstore.h and sqllink.h. The state changes themselves live in the run store, which passes "from" and "to" names to setState. AlreadyRecorded compares the stored state against the literal "recorded". StateFromName takes an optional string. InsertRun stamps the creation time by calling SerialTimeText itself, and that is one reason this file reaches into the run store. The only description of the allowed moves is the ASCII diagram in the run store header.

Once runstate has the move table, NumberMoves and NumberAfter, the SQL can be generated from it. MoveNumber builds a CASE over the moves of one step and limits the WHERE clause to that step's source states through StatesBefore. It returns a row only if the run, index and token match and the number sits in an allowed state. That gives a three-way answer: nullopt on a store error, false if the move did not apply, true if it did. Abandon is the case that justifies a CASE instead of a single target, because reserved goes to returned while writing goes to settle, and both happen in the same statement. Quoted wraps NumberStateName so that each name has exactly one spelling. IsRecorded uses the same name and takes the run, index and token directly instead of a SerialReservation. That change is needed to drop the runstore.h include.

I could have kept the SQL in the run store and only replaced its literals. I would rather gather every statement next to the schema that it depends on, so the run store deals only in steps. That is why ReadCurrentRun, LastRunId, AnyRun, ServerSchema, InsertRecord, ReadOutNumbers, RetakeLowest, TakeNextIndex and SetMovedTo move here. The helpers that nobody outside needs, kNumberColumns and OwnerParams, go into the anonymous namespace, while kNotARun and Damaged remain exported. InsertRun now takes the creation text from its caller. The text-run converter therefore has to pass SerialTimeText() itself, and it gains the recordfile.h include, which is probably where that function now lives. The run store header drops its diagram and points to runstate.h.

The edge cases are in the details of each statement. ReadCurrentRun reads the latest run and its unrecorded numbers in a single join, so a concurrent commit on a server cannot show rows past a next_index that was read a moment earlier. It rejects any recorded row that gets through and any index that does not strictly increase. LastRunId rejects a negative id or INT64_MAX, so the next id cannot overflow. TakeNextIndex advances next_index only while it is below quantity and re-checks the returned value against quantity. RetakeLowest locks the lowest returned row with lockRowsSql before it reassigns the row to the new owner, and it uses NumberAfter(Retake, Returned) rather than writing 'reserved' by hand. ReadOutNumbers locks the rows that Abandon would move.

StateFromName becomes NumberStateFromName and takes a plain string, so HeldFrom now handles a NULL state column itself and treats it as damage, as before. The run store still needs a look to confirm that its setState callers map correctly onto move with the right step, and that the new abandon helper goes through MoveNumber.

Tests should pin down, for every step, that it succeeds from each source state in the table and changes nothing from any other state or with the wrong token. They should check that Abandon sends reserved to returned and writing to settle. They should confirm that a lost-reply commit is still found by IsRecorded, and that ReadCurrentRun rejects rows that are out of order. Finally, SQLite and PostgreSQL should both accept the generated statements.